The course's Precedent and Suivant buttons are only tested against double clicks. A learner who double- or triple-clicks a navigation button leaves the page on the first click, and the clicks that follow it land where the new page has its own controls. Nothing checks that those later clicks are ignored. We want tests, backward and forward, for double and triple clicks. They should show that the clicks after the move press nothing on the page that arrives and that the learner ends up on the expected page. They should also show that a later, separate click on that page still works.

The driver's clickAt takes a bool twice, and doubleClick sets it, so the tests can only send one or two clicks in quick succession. To cover a triple click I turn that bool into an int count. The loop then runs count times, each press and release within the double-click interval, and count defaults to 1 so plain calls keep working. I add a clicks(button, count) helper beside doubleClick, and doubleClick simply calls clicks(button, 2). I change the header docs to match. Widening the existing helper is better than writing a separate triple-click routine, because the timing logic through nextEventTime stays in one place.

The new data-driven test walks to a page, completes it, and resets the beeps. It connects to the activated signal of every tk::Button on the page it expects to reach and records the names of any that fire. Then it fires the clicks on the button of the page being left. The rows are double and triple clicks on Precedent from page 3, a double click on Suivant from page 2, and a triple click on Suivant from page 9. The test must establish three things. Nothing is pressed on the page that arrives. verifyArrival confirms the target page, so one move happens and no more. A fresh click on that page's button of the same name, if the button is visible, still registers through clickAndSee. That last check guards against a fix that simply swallows every click.